Copying an item out of a folder that every user can write into can hang forever. If someone replaces the file with a named pipe after the copy has looked at it but before it opens it, the open waits for a writer that never comes, and the program freezes. Both a plain copy into a folder and a copy that replaces an existing file are affected. Wanted: such a copy always returns promptly, refusing with an IOException when the item is no longer a regular file. A test should show the copy never stalls under repeated swapping.

Right now `WriteTemporaryCopy` gets a `struct stat` that was taken earlier, when the item was a regular file. It then opens the source with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and starts copying bytes. `O_NOFOLLOW` only stops a symbolic link. Nothing checks what the path names at the moment of the open. In a shared, world-writable folder another user can rename a FIFO over the item in between. Opening a FIFO for reading blocks until some writer opens it, so the copy can stall for good. `CopyTo` and `CopyFileOver` probably both reach this code, so both can hang.

My fix is to open with `O_NONBLOCK` (plus `O_NOCTTY`, so a terminal device cannot become the controlling tty). Then `fstat` the descriptor I got back. If it is not `S_ISREG`, I close it and throw "Not a file" with `EINVAL`. If `fstat` itself fails, I close and throw with the saved errno. Checking the path again with another `lstat` right before the open would not help, because the same race just moves to a new spot. A timeout or alarm around the open is clumsy and still leaves a descriptor in a bad state. Checking the opened descriptor ties the check to the exact object being read. On regular files `O_NONBLOCK` has no practical effect on reads, so the normal copy behaves as before. A FIFO opened read-only with `O_NONBLOCK` returns at once, and the `fstat` check then rejects it. If the item is missing for a moment, the open fails and surfaces as an IOException, which callers already expect.

The test has to show the absence of a hang, and a hung call cannot be cancelled inside the test process. So I fork. I call `std::fflush(nullptr)` first so buffered output is not written twice. In the child, a swapper thread loops: it creates a regular file, renames it over the item, makes a FIFO and renames that over the item. Meanwhile the child keeps copying for three seconds. It alternates `CopyTo` into a destination folder (unlinking the previous copy first) with `CopyFileOver` onto a live file. It catches `IOException` as the only allowed result. It leaves through `_exit(0)` to skip gtest teardown.

The parent polls `waitpid` with `WNOHANG` up to a 30-second deadline. If the deadline passes, it kills the child and fails with a message about waiting forever on a pipe. Otherwise it expects a clean exit with status zero. Any other exception escaping in the child would also show up as a non-zero status.